Japan Post also publishes its national postcode list in UTF-8 without a byte-order mark. When that file is placed as data/KEN_ALL.CSV, the program reads it as the ANSI code page, and the prefecture split and the search answers come out garbled. It should give exactly what the code page 932 edition gives, with every kind of line end. When a line of the list cannot be handled, the error should name the line number in KEN_ALL.CSV. A corrupt file with no line breaks should be refused instead of being held whole in memory.

Today the constructor calls `AllRecords.LoadFromFile` with only the path. A file without a mark is therefore taken as ANSI, and UTF-8 text becomes mojibake before `BuildPrefectureFiles` sees it. The split then either walks the still-loaded file line by line as bytes through `ForEachAnsiLine`, calling `fields.FromAnsi`, or walks the decoded items through `fields.FromWide`. Neither path counts lines or bounds their length. An `EStringListError` raised while handling a line goes to the outer `catch (const Exception&)` with no hint of where in the file it happened.

For the decoding, I ask the loader to treat an unmarked file as UTF-8 when it is valid UTF-8 and as ANSI otherwise, by passing `Unmarked::Utf8OrAnsi` to `LoadFromFile`. The string list should make that choice, not the split, because the split already has both paths: bytes that round-trip and decoded text. Guessing the encoding inside `BuildPrefectureFiles` would duplicate the decoder. The string list needs that overload and probably has to keep the file as bytes only when it is really ANSI. That still needs a look. Characters that code page 932 writes in another form (〜, −) or cannot write at all (é, 😀) must come out the same as in the 932 file. The answers should show `??` for the unwritable ones.

For the length bound I pass `kLongestListLine` and an overflow callback to `ForEachAnsiLine`, so a line is refused before it is held whole. The decoded path checks each item's size against the same limit, so both paths refuse the same file. The bound comes from a `NUPIKA_LONGEST_LIST_LINE` macro that defaults to 16384, which lets a test lower it. The byte path probably measures bytes and the decoded path UTF-16 units. That is close enough for a limit far above the few hundred a real line needs. I keep a `line` counter: the byte path increments it for each line and also in the overflow callback, so the refused line gets its own number, and the decoded path sets it to `i + 1`. An `EStringListError` is caught around both walks and rethrown through `OnListLine`, which adds "KEN_ALL.CSV の N 行目：" to the message. Other exceptions still go to the outer handler unchanged.

Tests should check three things. A UTF-8 list without a mark, mixing \r\n, \n and \r line ends, must give the same names, cache, boxes and answers as its code page 932 conversion. It must also give the same result whether it goes through the as-loaded path or the decoded path. A line over the limit should fail with its line number. The test support gains a path to the real UTF-8 edition, for checks against the full file when it is present.